Opening a setup file does nothing useful today. Its settings are never sent to a connected logger, and offline they never reach the model, because the code that sends a setup does not exist yet. Saving gives the caller no way to tell whether it worked. An opened setup should apply its records offline, or queue them for the logger in file order. A setup made for a different kind of logger, or a damaged one, should be refused with a message. Saving should report its own failure.

Right now OpenSetupFile reads the type name with ReadSetupTypeName and then calls SendOpenSetup, which does no work because the setup-file writer does not exist. So opening a setup never applies its settings. SaveSetupFile returns void, so OpenSetupFile and the tests cannot check the result. I'll replace SendOpenSetup with a public SendSetupFile that returns true once the records are queued, or applied by the model when offline. I'll make SaveSetupFile return bool and report its own failures. I'll move name parsing into the shared setupfile helpers (storedName, NameFieldBytes, recordsOffset, readRecords) so the code and the tests parse files the same way.

SetupMatchesLogger needs care. "Boiler 2" has to accept a setup made for "Boiler" when the first type file with that name has the same channel and range tables. A ReadSetupFile helper returns the bytes or nothing, and RefuseSetup shows the reason. Damaged records are refused and nothing is sent: a LEN below 3, or a record running past the end. Tests should pin down the mismatch message and the damage message. They should check that a refused setup sends only the clock and status, that records go out in file order, and that an offline save and reopen restores LogInt and ScanInt.